The validator's end-to-end tests check that initialization fails cleanly when the headset is missing, but not when the runtime's realtime event stream is unavailable. The validator now connects its listener during Initialize, so a missing stream should be covered too. In that case it should exit with status 1, print a clear listener-connection error before the usual init-failure text, write nothing to stderr and emit no telemetry.

The validator now connects its event listener in Initialize, so an unreachable event stream becomes another way for set-up to fail. The headset case already has a test: run with --list_tests against the simulator, then check the exit status, stdout, stderr and collected telemetry. The stream case has no such test. I'll add a sibling test next to the headset one. It starts the simulator with --no-event-stream, passed through RunValidator's third argument, which probably forwards simulator options. That argument and the flag still need a look to confirm how they are wired.

The test pins down four things. The exit status is 1. Stdout is exactly "ERROR: Failed to connect to remote listener" on its own line, followed by kInitFailure. Stderr is empty. No telemetry was recorded. Matching stdout exactly also checks that the listener message comes first and that no stray output appears. It follows the headset test's pattern, so failures stay uniform.